At small tray sizes, the compact speed picture shows up to three figures before the unit, such as "980K". In very narrow pictures those glyphs don't fit and come out cramped or unreadable. We want a two-figure form of the speeds, such as "0.3M" for 300K, for pictures too narrow for three figures, coloured and laid out like the normal compact form.

Today formatCompactSize scales the rate by kKilo and moves up through K, M and G while the rounded number is at least kCompactLimit, 1000. That keeps the result within three figures. The limit is a fixed constant, so a narrow picture has no way to ask for less. I'll give the function a figures parameter, defaulting to 3 so existing callers keep their output. It derives the limit as ten to that power, clamped to 2..3, and the fixed constant goes away. With 2, a rate that rounds to 100 or more steps to the next unit, and the existing one-decimal rule below kCompactDecimals then gives "0.3M". The unit still stops at G, so a huge rate can exceed two figures. The clamp guards against odd inputs.

The rest follows from that. The composer computes narrow texts alongside the full ones. setCompactForm arranges and colours them into compactNarrowText and compactNarrowRuns. The picture source carries them so the small-picture painter can pick whichever form fits. Tests should pin the boundaries: 99.4K stays "99K", 300K becomes "0.3M", 999.6M rounds up to "1.0G", and bits scale before the limit is applied.